Startup is slow: the first frame waits while the symbols movie, the background movie and the banner are decoded one after another on the thread that needs them. These movies should be decoded ahead, side by side, while the window is set up. When two threads ask for the same file at once, it should be decoded only once and shared.

Right now MovieCache::Load looks up the entry under m_mutex, drops the lock to decode, then relocks and keeps whichever result lands first. The comment already admits that two threads decoding one file at once just do the work twice. That is harmless when it is rare. It stops being rare once I start decoding ahead on background threads, because the dialog's own load of that file will nearly always race with the prefetch and decode a big background a second time. So I'll track the files being decoded in a set, m_decoding, under the same mutex, with a QWaitCondition. A loader that finds its key in that set waits, then checks the cache again. Failures are still not cached, so a woken waiter that finds no entry decodes the file itself, and a repaired file still loads on the next try.

The removal from the set and the wakeAll have to run before the early return on failure, or waiters hang. Prefetch threads need joining at exit. I'll create the cache instance before the thread holder so the cache outlives the threads. The test should run one prefetch plus several concurrent loads and check that they all get the same pointer and that Count is 1.